Every problem-tool subcommand (settings, perft, mates, generate, bench) checks its own argument count and prints its own complaint. The FEN-taking commands also repeat the same parse-and-report code. The wanted outcome is one shared, consistent way of checking these arguments. Each command should keep its current messages and its exit code of 2, so usage errors behave the same everywhere.

Right now SettingsCommand rejects any nonzero argc. It prints "problem-tool settings: takes no arguments" to stderr and returns 2. The other subcommands repeat that pattern with their own bounds: perft needs exactly 2, mates exactly 1, generate 2 or 3, bench exactly 2. Perft and mates also each call chess::ParseFen and format the error themselves. The problem_arguments module already holds shared helpers such as ReadSettingsArgument, so a count check belongs there too. It should take an inclusive lowest/highest range so generate's optional SEED fits, and it should print the caller's complaint unchanged.

Here I only need to include that header and replace the inline check with a call using 0, 0 and the same message. The return code stays 2. A test should pin down that one argument still prints exactly the same line and exits 2, and that zero arguments go on to print the settings. For perft and mates, ordering matters. The count check has to short-circuit before argv[0] is read for the FEN.